When a member asks the practice server for his friends table, it always answers with the same made-up friends (Boris, Ceca, Dragan and others) and their games, whoever is asking. A member who has actually made friends through the club's friendship proposal still sees those invented names instead of his real friends. A real member who has no friends gets the invented ones too. The friends table should list the asker's own friends, with nothing played together yet, when he has any. The invented rows should go only to the made-up members they belong to. Everyone else should get an empty table.

Right now `handle` answers the "C0"/"C1" requests with `friends(current)`, and that function ignores who is asking. It returns fixed rows: for the current month, Boris with 7 games, Ceca with 12 and Dragan with 3, and other canned rows for the previous month. Because of this, the lobby's friends table never shows a friendship that was proposed and accepted, which is what the lobby E2E test wants to check.

I'll pass `from` into `friends`. First I'll ask the optional `friendsOf` callback for the member's group. The callback can be unset, so I guard it and treat an unset callback as an empty list. A friendship made here is new, so all its rows belong to the current month and carry zero games and a zero score. I'll skip the member himself in case the group includes him. For the previous month, the answer is just the "1" header with no rows.

When there is no real group, the canned rows should stay, but only for the invented club members. I'll add `isMadeUpMember`, which checks the name against `kMembers`. This keeps the existing fixtures and tests that rely on Boris and friends working. Any other member gets only the bare "0" or "1" header.

Tests should check these cases:
- a member with accepted friends gets one zero row per friend in C0 and an empty C1;
- a made-up member with no real group still gets the canned table;
- an unknown real member gets empty tables.

I also need to declare the new signature and the static helper in the header. Whoever owns `friendsOf` probably needs to wire it up to the proposal bookkeeping, and that still needs a look.